The CLI's frame, export and track commands each repeat the same steps to open a recording and apply adjustment options. Each wraps the adjustment handling in a conditional include that may not be needed. I want one shared, unconditional path so the commands always behave alike and keep the same exit codes.

Right now runFrame, runExport and runTrack each create a VideoDocument and call OpenRecordingFile, returning 1 on failure. Then each calls ParseAdjustmentOptions, returning 2 on failure. That second step sits under QOR_HAVE_ADJUSTMENT_OPTIONS, which is set only when __has_include finds cli/AdjustmentOptions.h. AdjustmentOptionNames is guarded the same way. Since the header is meant to be there, the guard only adds ways for the commands to drift apart. I'll add a helper to the CLI support code that does both steps and returns 0, 1 or 2. Callers then write "if (const int failed = ...) return failed". That keeps their existing exit codes without a bool plus an out-parameter. In the header I'll forward-declare VideoDocument and include AdjustmentOptions.h and SourceFactory.h only in the source file.

After that I remove the guards and include AdjustmentOptions.h directly. runFrame can pass AdjustmentOptionNames() straight to CliPositional. In runTrack the local "error" variable used to come from the open step, but the CSV-writing loop still needs one, so it gets its own declaration there. Tests should pin down three cases for each command: exit code 1 for a file that does not exist, exit code 2 for a bad adjustment option, and adjustment flags being accepted, which matters especially for frame now that its positional parsing always knows their names.